When the program runs unattended and a message box is never dismissed, each new box with a different text opens on top of the others. Texts that change every time, such as a server reply naming a session, keep piling up over weeks or months. Each box holds a nested event loop, so the stack grows without limit until the process crashes. There should be a fixed ceiling on how many boxes can be open at once, with later messages still recorded in the event log. Timer ticks must keep flowing, and once the boxes are closed, new messages must appear again.

Today DesktopPlatform::showMessage keeps a static set of the texts whose box is open. It returns early only when the same text is already showing; otherwise it inserts the text, logs "box: shown …" and opens a modal box. That box runs its own event loop, so FormTimer ticks keep arriving inside it. If a tick calls showMessage with a new text, a second loop nests inside the first, and so on. The duplicate check stops nothing when every text carries a session number or a time, and nothing else bounds the nesting.

I will cap the set's size. I am choosing this over widening the duplicate rule, for example by matching texts on a prefix. A prefix rule would guess at message formats and still leave the nesting unbounded for unrelated texts. A count cap bounds stack depth directly, whatever the texts are. When open.size() is already at the limit, I log a warning that names the text and the number already open, then return without showing anything. The "box: shown" log stays as the record for boxes that do appear, so the log still holds everything. I am picking 16 as the limit. It is generous for a human and shallow for the stack.

Edge cases matter here. The check must come before the insert, so the set never exceeds the cap. The same-text early return still comes first. Once boxes close and their texts leave the set, which the existing code probably does after the dialog returns, new texts must show again rather than staying suppressed for good.

The test drives a 5 ms FormTimer that calls showMessage with a new text on each of the first 39 ticks. It records the most visible QMessageBox top-level widgets seen at once. On tick 40 it disables the timer and accepts every visible box from the innermost loop. It pins mostOpen at exactly 16 and ticks at 40, which shows ticks kept flowing past the cap. It then checks that every box closes, and that a fresh text afterwards does open a box. Counting boxes needs a small helper and std::max, hence the algorithm include.